Today the simulator's setup answer echoes back whatever parallel-job counts (AmQ calling and called) the client asks for. It should grant no more than a configurable limit, one by default. Then clients can be tested against a PLC that allows only a few jobs in flight.

Right now AnswerSetup copies the client's wish into granted and only adjusts pdu_length. Both AmQ fields therefore go back unchanged, so a client asking for 8 jobs is told it may run 8. The session also keeps no record of how many jobs were granted, which leaves nothing for later in-flight checks to enforce. I'll clamp each field separately to the range 1..config.ParallelJobs, so a wish of 0 becomes 1 and the configured value caps the upper end. This matches how the PDU length already takes the smaller of wish and config. I'll store the calling field in state->ParallelJobs, because that is the limit on the client's outstanding requests.

Config needs a parallel_jobs key limited to 1..64 with a default of 1. The header docs need updating too. A test should cover the default grant of 1, a 0 wish counting as 1, fields that differ from each other, and the 64 bound, with the PDU grant left unaffected.